An icon column in the grid is slow to show up on large result sets. The first time any icon cell is asked for, the model looks up the code of every source row, so a 50,000-row result pays for all of them even though only a few dozen rows are ever on screen. Icons should cost work only for the rows actually drawn.

Today GridModel::iconValue, on its first call for a bound column, sizes rowIcon to the result set's row count. It then walks every row, skipping nulls and reading and trimming the padded code string. For each code it looks up the icon index in iconOfCode. That is a string read, a trim and a hash lookup per row, all paid when the first cell paints. The view only ever asks for visible rows, so most of that work is wasted. Loading lazily per row keeps the single vector and avoids a hash keyed by row.

I'll still allocate rowIcon once with rowIconReady. I'll fill it with a sentinel, a new kIconUnknown of -2 in the header, meaning "not looked at yet". It has to be distinct from -1, which already means no icon, null code or code not in iconOfCode. On access I take a reference into the mutable vector. If it holds the sentinel, I set it to -1 and then resolve that one row. Every row keeps the same trimming and null handling. The header comment on Bound should describe the three states. A test should check that icons for arbitrary rows, null rows and unknown codes come out the same as before, including rows read out of order.